Each provider that needs something beyond an HTTP session (AWS regions, the Statuspage maintenance calendar, Status.io page identifiers) has to be threaded by hand through a shared options struct, the monitor and the provider table. Adding a provider with its own settings or remembered state should not mean touching all of them.

Today the provider header declares ProviderOptions, which carries the AWS region set and shared pointers to a MaintenanceCalendar and a StatusIOPageIds, with forward declarations for both. The monitor keeps m_calendar and m_statusIOPageIds itself and builds ProviderOptions in the default check lambda. The provider table specializes make<> separately for AWS, Status.io and Statuspage to pick the right field. So every provider-specific need leaks into the generic header and the monitor, and this header needs QSet and memory only for that struct. I'm moving it to a ProviderContext built from the settings and a Keeping choice, WhileRunning or also kept for the next run. The table then gets a makeMemory entry for the kinds that keep something and a provider's own make reads the context, rather than a fixed struct that grows one field per provider.

Dropping the struct means this header loses the QSet and memory includes and the two forward declarations. The monitor swaps statusIOPageIdsFile for providerMemory and holds a unique_ptr<ProviderContext>. The default check lambda captures the context by reference. That is fine only if the scheduler is destroyed before the context, and the context is read when a check starts. Tests should pin three things. AWS still honours the chosen regions. Statuspage still reads its calendar at most hourly across refreshes. Status.io page identifiers are reused between checks and survive a restart only when kept for the next run.